A GIF's memory use is set by its image descriptors, not by its logical screen. Each image gets a buffer of its own width times height, even though only the part that fits over the start of the screen is ever kept. A small screen can therefore carry one huge image and make us allocate far more than the picture needs. What is wanted is memory bounded by the screen size. An image larger than the screen should still load and fill the screen. LZW minimum code sizes below the standard's 2 should be refused as bad data.

Right now `fg_decode_gif` sizes `image` to w * h for every image block and zeroes it. It calls `decode_image` over the whole thing and only then copies the first min(image.size(), area) indices into `b.pixels`. The copy is already clipped to the screen, so the extra allocation buys nothing: rows past the screen's area are decoded and then thrown away. The only limit on that allocation is whatever the descriptor check allows. The shared maximum picture size is being tightened alongside this, to 8192 per side and 1 << 22 pixels. Even so, a per-image buffer of that size is wasteful when the screen is tiny.

I could reject images larger than the screen outright, but files like that exist and loading them by filling the screen is friendlier. The test I want loads a 3 x 2 image on a 2 x 1 screen and gets the first two colours. So instead I cap the buffer at min(w * h, area). `decode_image` still has to consume every code, because the LZW state and the block stream depend on it. Inside the output loop I compute the target index from `rows[done / w] * w + done % w` as before, always pop the stack, and store only when the index falls inside `out`. With interlacing, later passes land on low rows, so a bounds test per pixel is correct where stopping early would not be. The copy into `b.pixels` can then just run over `image.size()`, which is never more than `area`. Zero-sized images still take the skip path untouched.

While in the decoder I tighten the root size check from min_size < 1 to min_size < 2. A code size of 1 is outside the standard, and refusing it costs nothing. The error text stays the same.

Tests should pin down that the oversized image loads and fills exactly the screen. They should also check that a 4096 x 1025 descriptor, just over the new pixel cap, fails with "couldn't read left/top/width/height". That failure probably comes from the descriptor validation against the shared limit, which I still want to confirm. The BMP refusals should cover the new per-side and pixel limits as well.